The register-file definitions for the Sequencer, Graphics Controller and CRTC list their bit-mask constants in one unbroken run after each index enum. A reader can't tell which register a given mask belongs to without already knowing the VGA register layout. For example, it is unclear whether kChain4 is part of Map Mask or Memory Mode, or whether kGraphics is part of Graphics Mode or Miscellaneous. Two Graphics Controller index names also use the American spelling "Color", which probably differs from the spelling used elsewhere in the project. Register values and behaviour must not change.

Right now each struct declares its `Index` enum and then a flat sequence of `static constexpr uint8_t` masks. In `Sequencer`, `kPlaneBits` sits directly above `kExtendedMemory`, `kOddEvenOff` and `kChain4`, yet only the last three belong to the register the enum comment calls memory mode (`kMemoryMode = 0x04`). `GraphicsController` is worse. The read-map mask, the graphics-mode bits (`kWriteModeBits`, `kReadMode`, `kOddEven`, `kShift256`) and the miscellaneous bits (`kGraphics`, `kChainOddEven`, `kWindowA000`…) all run together. `Crtc` likewise mixes the maximum-scan-line bits with the cursor start/end bits. Nothing is wrong numerically. The problem is that the grouping exists only in the reader's head.

I could nest each register's masks in its own struct or namespace, such as `GraphicsController::Misc::kGraphics`. That would make the grouping enforced by the compiler, but it would touch every use site for little gain. A short trailing or leading comment naming the owning register is enough. It keeps every identifier and value as it is. I'll tag `kPlaneBits` as map mask and `kReadMapBits` as read map select, since each is the only mask for its register. Then I'll put a heading comment before each multi-constant group.

While I'm here, I'll rename `kColorCompare` to `kColourCompare` and `kColorDontCare` to `kColourDontCare`, keeping their values 0x02 and 0x07. This is the one part that does affect other code. Every reference to the old names needs updating, so I'll search the project for them. A successful build is the main check that nothing was missed. Because no value changes, existing emulation tests should pass unchanged. If anything is worth pinning down, it is a static assertion that the renamed indices still equal 0x02 and 0x07.